A script with thousands of nested IF blocks or opening brackets can exhaust the stack in the ACT compiler. The compiler should instead reject such text cleanly, with one clear error (file name plus the offending line), and produce no program. A test should confirm this.

The compiler's statements() recurses once for every nested IF or WHILE block, and it has no limit. Expressions already have a depth guard, kDeepestNesting at 2000. At that depth the guard reports "Błędne wyrażenie", pushes a placeholder operand and skips to the end of the input. But 2000 levels of recursion is probably still too deep for a small stack. So I am lowering that limit to 200 and adding a separate block counter with a limit of 100. When a script passes that limit, the compiler reports "Za głębokie zagnieżdżenie instrukcji" once and then abandons the rest of the text.

Abandoning the text causes a follow-on problem. Once the rest of the text is skipped, every unclosed ENDIF or END would produce its own error. So error() should stay silent after the text is abandoned, while still counting each error. That way the output is exactly one message plus its "Linia" line, two entries in total. The test builds 5000 nested IFs and expects no program and exactly 2 messages, with the first message starting with the file name and the new text. It also builds 100000 "(" in a row and expects 2 messages.